When an enterprise mail detection is dropped because the task queue is full, the log line should name the URL with secrets redacted, the same way the score log writes URLs. That keeps credentials and tokens in query strings out of logs, and keeps the two logs consistent.

The enterprise side probably logs a dropped detection's URL as-is, or leaves the URL out, when the detection pool's task queue is full. Redaction already lives in scoring::redactURL, which the score log uses. The enterprise package probably should not depend on the scoring package directly, so it gets a hook instead. This registration code already includes both sides and wires the enterprise endpoints. I set the redactor here, through enterprise::setDetectionURLRedactor, with a lambda that forwards to scoring::redactURL.

I set it before enterprise::RegisterEnterpriseEndpoints runs. Any detection dropped once endpoints are live then uses the redactor. I still need to check what the detection pool does before a redactor is set, and whether the setter is safe to call when the pool might already be running. A test should fill the queue, force a drop, and check that the logged URL equals scoring::redactURL's output and does not contain the raw secret.